When a sent MMS is marked in the database, the move of the row to the sent box is lost if the database does not take the write at that moment (busy, locked, or opened read-only). The service already has the package, so the program must record the move later, not give up and forget it.

Today markSent runs one UPDATE on MmsFiles through SqlCommand on m_connectionName. It sets StateType to sentBox(), State to 1, FileName and TimeSend for the AutoID. If that exec fails, markSent passes back update.lastError() and returns false, and nothing keeps the write. By then the package has already gone to the service, so a failed update leaves the row looking unsent. That row could be sent again or counted in the wrong box. The PackageRecorder already keeps pending writes in a kept file on disk and retries them until they go through. I would hand the move to it through a new recordMmsSent, passing ConnectionFile(m_connectionName), the number, fileName and now. That is better than adding a retry loop here, because the recorder's rows survive a kill.

I read recordMmsSent as returning an empty string when it accepts the move and an error text otherwise. Only that text goes into *error, and markSent returns false. The checks above it, such as the early false return and the database() call, stay as they are. Tests should pin down three things. A locked or descriptor-starved database still leaves the move in the kept file. It lands once the database frees up. The kept file is gone afterwards.